Pointing ReadVersionBlock at a named FIFO makes it hang until some other process opens the pipe for writing. A FIFO can never hold a version block, so the call should fail straight away with EVersionInfoError instead of blocking the caller indefinitely.

TFileSource opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat on the descriptor. A plain open of a FIFO for reading blocks until a writer appears, so execution never reaches the stat-based check. The follow-up refusal of non-regular files, which probably already handles directories and other types, is therefore never reached for a FIFO. Adding O_NONBLOCK to the open makes a read-only open of a FIFO return at once. The existing stat inspection can then reject it with EVersionInfoError. I prefer this to stat'ing the path before opening it: a path-based check can race with the file being replaced, while checking the descriptor we actually hold cannot. I should still check whether later reads on regular files are affected by O_NONBLOCK. They shouldn't be, since regular files ignore it.

For the test, I'll create a FIFO with mkfifo in the test directory, next to the existing missing-file and directory cases, and expect ReadVersionBlock to throw EVersionInfoError. The test needs sys/stat.h for mkfifo. If the bug came back, the test would hang rather than fail. That is acceptable as a signal, though not an ideal one.